When a camera disappears before it delivers its first frame, a take can still be recorded, and pressing Done may put an empty video slide into the project. Recording should instead end with no frames captured and nothing added to the project, and the user should get message 65, the same outcome as an empty take.

The record-video dialog already keeps an empty take out of the project; the existing test ATakeWithoutFramesIsNotAdded covers that. The case still open is a camera that connects and lets Record start, but then never produces a frame. Here connected() is true and recorded() turns true, so a check that only asks whether recording happened could accept the take. The test has to drive this path: the stub camera is told through BRINDLE_TEST_CAMERA_FRAMES=0 to go away before its first frame. Whether the stub already honours that variable, and whether Done already refuses a zero-frame take, I still need to check in the capture code.

The test should pin down four things. Recording does start. framesCaptured() is 0 after Stop. Done leaves gProject.count() at 0. Exactly one message appears, number 65. It needs a sound source, so it skips without one, like the other audio tests. The fixture's TearDown probably also has to clear the new environment variable so later tests get a working camera.